When the exercise is fitted to the canvas, for example after a resize, only the protractor's centre is kept on the canvas. Its grab handles can end up off-screen, and then the pupil can no longer take the protractor and move or turn it. Where the canvas has room, the fit should also keep those grab zones reachable. A protractor laid on the angle's vertex should stay on the angle.

Today `fitExercise` moves the angle in, shortens a drawn side that still reaches out, and carries the protractor along with the angle. It then shifts the protractor only as far as it takes to bring its centre inside the width×height canvas. It has no idea how far the grab zones reach from that centre, so a centre sitting just inside the edge leaves the zones cut off. I'll give the header an extra parameter: the zones' bounding box as offsets from the centre, with right and bottom inclusive. It defaults to all zeros, meaning the centre alone, so existing callers keep their present result. The scene will compute this box from the protractor's zones when the protractor is shown and pass zeros when it is hidden.

The choice that matters is what happens when the centre sits on the vertex (within half a pixel). Moving only the protractor there would pull it off the angle it is laid on. So in that case I'll try to shift the angle and the zones together, fitting their combined span, and fall back to moving the protractor alone only when both cannot fit. Tests should cover the zero-reach default, zones pushed back from each edge, the on-vertex case moving both, and the case where zones and angle together are too large for the canvas.